Several GUI controls each keep their own private copy of the grey used for disabled text (0x9b9b9b) and of key character codes such as space and return. The same value defined in several places can drift apart. One shared definition is wanted, so that every control draws disabled captions identically and tests keys the same way.

In OptionBox today the anonymous namespace defines kDisabledTextColor as 0x9b9b9b and kSpace as 32. OnKeyChar compares the character against kSpace and turns it into a Down key press. Paint picks kDisabledTextColor for the caption when the box is disabled. CheckBox, ButtonCustom, Slider and TextBoxCustom each hold the same kind of copies under slightly different names. Changing the disabled grey would mean editing every one of them.

I will move the grey into the shared GUI header as kDisabledColor, next to kDefaultBackColor. It is an inline constexpr long, so the existing long variables like captionColor take it without a cast. OptionBox then loses both local constants, and its space test uses the shared kCharSpace, which is probably defined with the other character codes. I need to confirm it equals 32. The kTransparent key colour stays local because only the mark drawing uses it. A test should show that a disabled OptionBox draws its caption in 0x9b9b9b, and that a space typed into it still moves the selection the way Down does.